When an employee's branch or supernumerary flag is edited, the login accounts tied to that employee keep their old branch and flag. So the user works, for example adjusts stock, at a stale branch. The accounts should follow the employee whenever those fields change.

In `guardar`, an update (`previo` set) writes the employee row, audits it and re-indexes the record. Nothing touches `usuarios`. Account creation now copies the employee's `id_sede` and `es_supernumerario`, falling back to the main branch when the employee has no branch. After creation, though, the two drift apart. I'll call a shared helper, `administracion::alinearCuentasDeEmpleado`, after the save. It re-reads the employee and updates matching accounts, so creation and edits use one fallback rule. I won't duplicate the SQL here. I'm limiting the call to updates whose body contains `id_sede` or `es_supernumerario`, because a brand-new employee has no account yet and other edits have nothing to align.

Edge cases: `id_sede` sent as null should make the account land on the principal branch. A body without either key should leave accounts alone. The update only touches rows that actually differ. Tests should create an employee with an account, move it between Norte, principal and null, toggle the flag, and check the account's branch and flag afterwards. It is probably worth also checking that a stock adjustment lands at the right branch.